The sky dome's azimuth-to-radians conversion spells out pi as a literal, while other code also writes it out or uses M_PI. That means several definitions of the same constant. Drawing should use the project's single shared value, so every angle conversion agrees and the number lives in one place.

In onDome, the azimuth is turned into radians by multiplying by a hand-typed 3.14159265358979323846 and dividing by 180. The value is right, but it is one more copy of pi. Elsewhere, pi is spelled out again in the longitude code and as M_PI in the map-level choice. The project's PI is moving out of the angles header into a constants header. So I will include "ephemeris/constants.h" here and write h.azimuth * PI / 180.

I could use DEGREE, which is defined next to PI, but I am keeping the literal form of the expression. That way the only change is the name of the constant. The radius mapping and the sine/cosine placement stay the same. PI has the same digits as the literal, so the points drawn do not change. A test can still check an azimuth of 90 on the horizon: the point should land at centre minus radius in x.